Snapshots can record boot profiles only from ordinary boot entries that carry a separate kernel and initrd. On machines that boot unified kernel images, nothing qualifies, and the snapshot cannot capture their boot assets. The kernel, initrd, microcode and device tree of such a machine live as sections inside one large image file. Each section has to become its own stored object. It should be read straight from the open image without holding the whole image in memory. An image that turns out shorter than its recorded sections must fail cleanly and leave no partial object behind.

Right now this file can replace a target only with the entire contents of a source. copy_descriptor_atomically opens the object's parent directory with O_NOFOLLOW and creates a temporary there. It then runs copy_contents from offset 0 to the end and finishes with commit_temporary, which flushes, renames and fsyncs the directory. A section of a unified kernel image is only a span of bytes inside a bigger file. The store side is getting import_asset_range, which hashes that span and then needs the same atomic replace, limited to `length` bytes at `offset`.

I'm adding copy_range, which copies a bounded span, and copy_range_atomically, which wraps it in the same temporary-and-commit sequence. The wrapper matches copy_descriptor_atomically apart from the copy call. copy_range first tries copy_file_range with an explicit position pointer, so the descriptor's file position stays untouched and the kernel can do the copy. If that fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, it switches to pread_retrying into a buffer of kCopyChunk plus write_all, and advances the position by hand. EINTR goes back round the loop. Any other error is thrown as an I/O error. The fallback buffer is allocated only once the fallback is actually needed.

The important edge case is a source that ends early. Unlike copy_contents, a zero-byte read before `length` is used up means the image is shorter than its section table claims. In that case copy_range throws kIoFailed with "the file ended before the bytes to copy". Because that happens before commit_temporary, the target stays as it was. The header comment should say this. A zero `length` should produce an empty file. Tests should check three things: a span at a nonzero offset is copied exactly, a span running past the end of the file fails and leaves the target unchanged, and the fallback path gives the same bytes.